When a trigger fires on a table write, its body gets checked against the caller's permissions. So a user who may write to a table can still fail because the trigger reads or writes other dbo objects, or touches its own inserted/deleted rows. Permissions should follow an unbroken ownership chain. Dynamic SQL inside the trigger should still be checked.

Today `Guardia::preparar` always loads the session's policy through `politicaDe` when a session exists. Then `permisoDeObjeto` judges every table the statement names, skipping only engine tables, `sqlite_` names and catalogue views. The trigger body compiles through the same path, so each object it names is checked against the caller. That includes the connection's own temp tables that hold a trigger's inserted and deleted rows, which use a `qx$` prefix. Neither belongs in a permission check. Since every object belongs to dbo, the chain is unbroken, so the body needs no grant of its own.

I'm adding an `encadenado_` flag to the guard, set through a scoped RAII `Cadena` object that restores the previous value. While the flag is set, `preparar` leaves the policy empty. Nesting works because `Cadena` saves and restores the prior value, and dynamic SQL can clear the flag to start a new chain. Separately, I'm exempting `qx$` names in `permisoDeObjeto`. A caller's own scratch tables shouldn't be checked even outside a chain. Tests should show that a user allowed INSERT on a table but denied a table the trigger writes still succeeds. They should also show that dynamic SQL inside the trigger is still refused.